The options dialog is fixed at 536 x 392. With a larger or wider installed font, the controls on its tabs can be clipped or cut off, and the user cannot resize the dialog to see them. Every control on every page should show in full. The dialog should stay fixed-size and be centred on the screen rather than on the main window, with positioning that matches the other dialogs.

At the moment TOptionFrm calls setFixedSize(536, 392) before it builds its pages. After FormCreate it moves itself to the centre of the parent's screen using QScreen::availableGeometry. The size never looks at the layout, so if the font makes the tab pages need more room, the layout gets squeezed and controls are cut off. The centring is also done by hand here, and the chooser dialog's loadPlacement does the same thing separately. Both are moving to a shared placeDialog helper in platform/WindowPlacement.h, which the rename dialog will also use to centre itself.

I take sizeHint() once the pages are built, so the layout decides the real need, and expand it to at least 536 x 392. That way the familiar size stays the floor and only grows when the font demands it. I pass that size to placeDialog as both the wanted and the default size. I then fix the size to whatever size() turns out to be, not to the computed value, in case placeDialog has to shrink it to fit the screen. This lets me drop the QScreen include. Setting the fixed size first, as now, would lock in the old value, so the call has to come after placement. A test should check that with a large font every control on each tab lies inside the visible page. It should also check that with a normal font the dialog stays 536 x 392 and is centred on the screen.